The duplicate check for withholding declarations walks every stored row of the taxpayer through an index seek and compares fields in code. That is slow on large tables. The database engine should pick out the rows whose fields match, and the duplicate result must stay the same, including how Null fields and text ordering are treated.

Today findDuplicate opens the table for reading by its index, seeks to the taxpayer's CUIT, and calls a sameKey callback on every row of that prefix that the same-period sequence and exceptNumber checks do not skip. For retentions, that callback compares branch, number, year of the certificate and the trimmed agent text. The count header already counts rows by the engine with bound values and checked fields, so I want a companion in it that returns the matching rows themselves as an SqlRecordset, limited to the fields the caller asks to read. Callers then pass field/value pairs instead of a lambda.

The results must match what the typed readers see. A Null field reads as 0, "" or the empty date, so when the value equals the type's empty value the condition also has to accept IS NULL. Texts compare in the table's key order. Because of that, the exact trimmed-text match on the agent stays in code after the query. A missing table gives error 3078, a missing field 3265, and an empty read list still selects something. The rows come back in no particular order, and findDuplicate does not depend on order. Tests should cover a Null field matching a zero value, a stored agent with trailing blanks that still counts, and the same-period sequence and exceptNumber exclusions still applying.